In the main window, the mouse wheel turned over a closed drop-down chooser, such as a unit's status or a raid's target, changes its pick to the item above or below. Each such pick is carried out by the game, so a raid's target picked again resets its route. Scrolling past a closed box must leave the player's raids and Gruppen as he set them.

MakeChooser already shields the choosers from Qt's habit of re-emitting a pick. It disconnects the line edit's editingFinished and returnPressed from the combo, because every activation reaches the core and redoes what the game has already carried out. The keyboard side is probably being handled where the window's keys are connected, where boxes are kept from holding the focus. That leaves the wheel. QComboBox acts on a wheel event whenever the pointer is over it, with or without focus, and steps the current index. So a player scrolling over the panel can quietly re-pick a status or a target.

I'll add a small event filter, parented to the combo and installed from MakeChooser, that swallows QEvent::Wheel while box->view() is not visible. Once the list is open it is a window of its own and scrolls normally, so the player can still browse it. I filter instead of subclassing because the combos already exist in the generated layout. Parenting to the box frees the filter along with it. It needs QAbstractItemView for view(). A test should turn the wheel over a closed chooser and check that the current index and the raid's state are unchanged.